The demo's end-to-end tests check only the software renderer's output. Nothing shows that the same demo run on the Direct3D 11 back end draws the field and the greeting the same way. Nothing checks either that ending graphics frees every Direct3D 11 object the library made. I want the demo run repeated on Direct3D 11, in test play so the library writes its log. Its frames 12 and 57 should match the software run's within the device's known rounding tolerances. The log should confirm that d3d11.dll loaded and that the object count at shutdown is 0. Without this, back-end drift and device leaks go unnoticed.

Today the demo file's tests run the game headless on the software path and compare frames with composed pictures or check the hero's walk. The other end-to-end files now gain a shared pair of helpers. OnDirect3D11 copies the run options with backEnd set to Direct3D11 and a "d3d11-" prefix on each png name. FrameTolerance holds a default limit plus areas that override it, the later area winning. A comparison then reports up to five pixels that exceed the limit. The map, picture, snapshot and message tests already call ExpectDirect3D11CloseToSoftware, so the demo should use it as well rather than build its own comparison.

The demo is the most mixed scene. It has the panorama, the map, the window skin, the cursor, the message text and the choice, so the limits differ by region. Opaque sheets stay within 2, because the device rounds where the software path shifts. The panorama, skin and cursor have per-pixel alpha blended below 255, so they need 3. Since those cover much of the frame, I set everywhere to 3 instead of listing their rectangles. Glyphs are the hard part. The device keeps 65 coverage levels written as 4 × (level − 1), while the software cache keeps 17 written as 16 × (level − 1). A fully covered pixel therefore comes out 252 on the device against 240, and partly covered ones differ by up to 23, beyond the 10 I would expect from the level counts alone. For now I leave out the message text (x 16..297, rows 305..353) and the choice text (x 232..405, rows 186..258). I pad these to the areas 16,304–300,356 and 230,184–408,260, both NotCompared.

One more spot needs care: the sun's lowest partly transparent rows, 64 and 65 at x 573..618. The software path fades the panorama at 254 and the device does not, and that difference stacks with the blend rounding to 4. I exclude 570,64–622,66 as well, and the comment in the test explains each exclusion.

The log needs test play, so options.gameWords is {"Test_Of_Main"}. The log keeps the folder of its first line for the whole process, so I call MdLib::CloseLogFile and MdLib::ClearLogFolder before the software run. That run would otherwise write into some earlier folder. After it I close and clear again and remove its Log.txt, so the file I read later is the device run's alone. After the Direct3D run I close and clear once more, so the file is flushed and released before I read it. The test then needs the MdLog.h include.

The run uses the stepped clock for 57 frames, capturing 12 and 57 like the map test, and checks ExpectRunWentWell before any comparison. For the leak check I search the log for two lines: "d3d11.dll の読み込み.... 成功", which shows the device really loaded, and "Direct3D11 のオブジェクト合計数 : 0". On failure the test prints the whole log. Matching exact text ties the test to the library's message wording, but that wording is what a user reads in the log anyway.

The test should pin down three things: the two frames match within these limits outside the excluded text, the device back end was actually used, and graphics end releases every object. The header notes the glyph exclusion as temporary, so it should come back into the comparison once the two coverage encodings agree.